The programs accept only two screen sizes today, 800x600 and 640x480. That is too few for larger screens and for video capture at higher resolutions. Any 4:3 size from 640x480 to 2880x2160 whose height is a multiple of 6 should be accepted, and the help text should say so.

Today readSize compares the text against the two literals "800x600" and "640x480" and reports the result through a bool named big. Every caller inherits that two-way choice, and sizeTakes spells it out in words. A bool cannot carry an arbitrary size, so readSize has to fill a platform::ScreenSize instead. Whether a size can be drawn depends on the platform, so I leave that check to platform::drawableSize and do not repeat the 4:3 and multiple-of-6 rules here.

I split the parsing into two steps. readWxH takes any digits-only "WxH" and reads each side through readWhole with limits of 1 to 99999. readSize then adds the drawable check. The capture tool's --pad option can reuse readWxH with its own limits, since a pad is not a screen size. Edge cases to handle: text with no 'x', stray characters, a second 'x' (which find_first_not_of lets through, so readWhole must reject it), and empty sides. The output is written only on success.

Callers that used out.big and o.big, the header, and the usage strings all have to change. Tests should cover 800x600, 640x480 and 2880x2160 as accepted, and reject 641x481, 16:9 sizes, "800x", "x600" and "800x600x1".